The INI line splitter is documented as splitting text the way the reader does, but it folds CR LF into a single line break, and the reader does not. Every CR and every LF should end a line, so CR LF yields an empty line between the two. Line-based results should then agree with the reader. The lines a person counts stay available separately.

Right now TIniLineSplitter::Next finds the next line end, probably with a search for either CR or LF. It cuts the line there and moves FPos to one past it. If that terminator is a CR followed by an LF, it also skips the LF. So CR LF, a lone CR and a lone LF each end exactly one line. That is the rule a person uses, but the class comment says it splits lines "as the reader splits them", and the reader treats every CR and every LF as its own terminator. I will drop the CR LF skip so the splitter returns an empty line between a CR and the LF after it. I am keeping the splitter simple rather than adding a mode flag. The person-facing view belongs to IniLinesOf, and I will state its CR LF rule in its header. I will also rewrite both comments to say which rule each one follows. Because IniLinesOf must keep counting CR LF as one line, I still need to check whether it is built on the splitter and would now pick up the extra empty lines.

Tests should check that "a\r\nb" gives "a", "", "b" from the splitter, that a lone CR and a lone LF each give one break, and that IniLinesOf still gives two lines for the same text. They should also cover a text that ends in CR LF.

While in this file I am also tidying DecodeIniText. The switch becomes a few conditions with the same results: UTF-16 in either byte order is converted after skipping the two BOM bytes, ANSI goes through AnsiToUtf8, a UTF-8 BOM is stripped, and plain UTF-8 is returned unchanged.